The editor root keeps a registry that maps frame ids to the host parameters they edit. It is dropped when the editor closes and is meant to drive the gesture reports to the host. Nothing in the product registers a frame, though. The only host parameter, the master alarm reset, belongs to the host alone, so the registry is dead weight. It should go, along with the tests and docs that describe it.

PluginUIRoot holds a ParameterEditRecords member. It exposes GetParameterEntry, AddParameterEditEntry and RemoveParameterEditEntries, and clears the records in TearDownEditor. The header comment says a gesture of a registered frame is what BeginParameterEdit and EndParameterEdit report. Those hooks are empty in the root, though, and the one host parameter, the master alarm reset, is never edited by a frame. Besides the registry's own tests, only the RTAS edition test registers a frame ("gest" for parameter 0) and then expects touches of control 2. So the records describe a path no real frame takes. I drop the whole mechanism: the member, the include, the three methods, the clear on teardown, and the mention in the header's list of units. I keep BeginParameterEdit and EndParameterEdit as documented no-op seams, because frames that capture the mouse still call them, and an adapter could later report gestures there. A second parameter for a frame to edit would need a fresh design anyway, not this dormant table.

Every test that touches the API has to change. In this root test file, the highlight test loses its final check that parameter 42 has no edit entry. The gesture test about edit entries listing each index once until close goes away entirely, and the ParameterEditRecords unit test elsewhere goes too. The RTAS view test should now pin the opposite: a press and release on a mouse-taking frame produce no host touches, so mTouches stays empty. The ParameterEditRecords source itself probably needs deleting too, and the build files checking for any other user.